On a first start with no zoom saved, Tolvane opens at the default zoom. On large or high-resolution screens the main window then looks tiny. The first start should pick a zoom that suits the screen and keep it. It should also tell the user that it chose the zoom and that "Main" > "Zoom..." changes it.

Today this file only has the zoom messages, such as appliesAtNextStart, plus zoomText and chooseZoom. Nothing computes a zoom from the screen, so a first start falls back to DefaultZoom. I want a pure function that takes the window's design size and the available screen size. It walks ZoomSteps and keeps the largest step at which the window fits three quarters of the screen in both width and height. If no step fits, it stays at DefaultZoom. I compare in whole numbers with 64-bit products instead of doubles, so exact boundaries such as a width of 948 × 4/3 decide the same way every time.

A new message, chosenToFit, names the percent and the menu path. The startup code in another file has to recreate the application, because Qt reads the scale only at start, and the information panel has to show the message. Tests should pin down the chosen step for a range of screen sizes and the exact message text.